The project's formatter does not agree with several sources in the tree. The "select" command registration at the end of the CLI file is laid out in a different shape from what the formatter produces. Test data rows and a QCOMPARE in another test file are also off. Each time someone runs the formatter on these files, changes appear that have nothing to do with their work. The files should be brought to the formatter's output once, without any change in behaviour, so that later reviews only show real edits.

At present the `reg` object of type `CliRegistration` is written with the opening parenthesis right after the name. The command name "select", the long Turkish help text and the lambda that calls `run(ctx, args)` are each indented one level below it. The formatter wants a different shape. It breaks after the type, starts the next line with `reg("select",`, and aligns the remaining arguments under the first one. Nothing about the registration itself is wrong. The name, the help string and the callback stay exactly the same, so this is layout only.

I could hand-tune the line or wrap it in formatter-off guards to keep the current look. That would keep the file out of step with the tool, and the next automatic pass would undo or fight it. Accepting the tool's output is simpler. The string literal pieces need care. Adjacent literals still join into the same help text, and no piece changes its characters. In particular, "LİSTE" and the other Turkish characters must keep their exact bytes.

The same pass touches a test file. There the `QTest::newRow` chains move their trailing empty-string column onto a continuation line, and the `QCOMPARE` over `dialogs.allTexts()` is rewrapped with its ternary aligned. Those changes are also layout only. No test needs to be added. The existing CLI and opener tests should still pass, and the help output for "select" should read the same text as before.